The sales Excel exports run their report query a second time. The screen has already run it for the chosen dates to fill its grid, and the export then asks the database for the same rows again. On a long period that doubles the wait. The file can also differ from what the user sees if data changed in between. I want the exports to write out the rows of the query the screen already ran, read once, without keeping them all in memory. Progress and cancelling must keep working, and the exports must still work when no screen is involved.

Today every export (detallado, resumido, rips, porProducto) takes a Connection, the dates and the progress call. The walk helper takes the SQL parameters each export builds from range(first, last) and runs db.exec. It steps the QSqlQuery with db.next, and Row caches each column's index from the QSqlRecord. The screen meanwhile runs runQuery(QConcepto, first, last) for its grid and then calls the export, so the same statement goes to the server twice.

I can't just hand the export the screen's grid rows. The Dataset holds only a window of pages, so walking it with Next would either stop at the held rows or make fetchMoreForward pull every row into memory. What I need is for the dataset to give its held rows once and then read the open cursor on, handing each row over without keeping it. That is the new Dataset::ForEachRow. It is refused in table mode and opens the query if needed. If the grid's cursor was already closed, it reruns the query and skips the held rows. At the end it drops the cursor, so a later scroll of the grid gets its next page from a fresh run. While it runs, fetchMoreForward must return false, because the progress call can repaint the grid, and the grid must not advance the cursor underneath the export.

On the export side, walk takes a Dataset and the row callback, and drives ForEachRow. The callback returns false once progress says stop. A stopped flag carries that out, so walk returns -1 and skips the final progress call. Otherwise the final call happens as before. The progress check stays n % kProgressEvery == 1. Row now caches a Field* per name from FieldByName instead of a column index. That only works if the Field a dataset hands out follows the current streamed row rather than a copied value. I'll trust that ForEachRow's streamRow_ feeds the fields, but it is the thing to confirm. isNull goes to the field directly. Each export splits in two. The Connection overload builds the query for the range and forwards, so callers without a screen keep working. The new overload takes the Dataset.

porProducto is the awkward one. It wrote the company name from an argument, and the screen now passes only QConcepto. So the Dataset overload reads it from the query's EMPRESA parameter, and the Connection overload sets that parameter on its own query. I still need to check that runQuery on the screen sets EMPRESA on QConcepto. If it doesn't, the heading comes out empty. The remaining callers of detallado, resumido and rips should probably move to their screen datasets as well. Their call sites need a look.

Edge cases for ForEachRow: a result smaller than one page, where atEnd_ is already set and nothing more is read; a stop inside the held page; a stop after it; and the grid's current row left untouched afterwards. Rows read past the page are not appended, so bufferCount stays at the page size.

The Dataset test should pin down that a 50-row result with page size 15 comes back in order, each row exactly once, from a single run of the query. A generator bumped inside a stored procedure counts the runs, since a rollback does not undo it. After the walk, bufferCount is still 15 and the current row is unchanged. Scrolling forward afterwards yields all rows and costs exactly one more run. Stopping at 20 and at 5 returns that count and those rows. A 10-row result is read once with nothing further. For the exports, it would be worth checking that cancelling still gives -1 and that the totals match the old output.